The archive builder now writes ZIP64 archives when it has to: files of 4 GiB or more, more entries than the plain end record can count, and streamed entries whose sizes are only known afterwards. The extractor reads them too. Our test-side archive walker, which checks the archives the builder produces, still assumes classic ZIP. A size of 0xFFFFFFFF in a local header is taken literally. The ZIP64 end record and its locator are reported as unknown signatures. Entry counts of 0xFFFF are taken at face value. The walker needs to check these archives as faithfully as it checks classic ones.

WalkArchive walks a file image from `start`, reading a four-byte signature each time. For a local header it reads the fixed fields, the name and the extra field length. It sets `dataAt` to just past the extra field and moves on by the compressed size, plus 16 bytes when flag bit 3 says a data descriptor follows. It stops at the end record, where it copies the two 16-bit entry counts into `endEntriesOnDisk` and `endEntriesTotal`. Any signature it does not know, other than the 0x30304B50 marker, is a failure.

With ZIP64 output this breaks in three places. A local header that marks its sizes with 0xFFFFFFFF keeps the real sizes in the tag-1 extra block, so the walker jumps about 4 GiB ahead. A ZIP64 data descriptor carries 8-byte sizes and is 24 bytes long, not 16. Between the central directory and the end record there is now a ZIP64 end record (0x06064B50) and a locator (0x07064B50). Once the counts no longer fit, the end record holds 0xFFFF.

I will write a small helper that takes the extra field and the entry. If neither size is marked, it does nothing. Otherwise it sets `zip64` on the entry and walks the tag/length blocks looking for tag 1. From that block it takes the uncompressed size and then the compressed size, 8 bytes each, reading only the ones that are marked. This is the spec's order for local headers. A block that overruns the field, a tag-1 block too short for the marked sizes, or no tag-1 block at all is a failure. A marked size with nothing to supply it should not pass quietly. I read the extra bytes through a copy of `at`, so `dataAt = at + extraLength` stays as it is. I also need `Get64`, and `Entry` needs a `zip64` member. I choose the descriptor length from `zip64` (24 or 16). That assumes the descriptor starts with a signature, as the old 16 already did.

For the ZIP64 end record I take 52 bytes after the signature: the 8-byte record size plus the 44-byte fixed part. A record size under 44 is treated as cut short. I take the 64-bit counts at offsets 20 and 28 of that buffer, then skip any extensible data by `size - 44`. The locator is skipped as 16 bytes. At the end record, a 16-bit count replaces the ZIP64 value unless it is 0xFFFF and a ZIP64 end record was seen. That way a plain archive with a genuine 0xFFFF count still reads as before. The widths of `endEntriesOnDisk` and `endEntriesTotal` in `Walk`, and of whatever compares them, still need a look so that 64-bit counts are not cut down.

I could compute ZIP64 need from the sizes alone, or look only at the locator. Instead I follow the marks actually written. That matches what the extractor does, reading the extra field whenever a size is marked. It also means the walker checks that the builder put the field where the marks promise.

Checks this work leaves alone: the `LAST_REACHABLE` test and its "past 4 GiB" message are unchanged and probably deserve a separate look now that large files are allowed. The folder-with-data check runs after the sizes are resolved, which is correct. Tests should cover these cases. A streamed entry with both sizes marked and a 24-byte descriptor. A header with only one size marked, to confirm the order. A marked size with no tag-1 block, which must fail with the new message. An archive with more entries than 0xFFFE, where the end record reads 0xFFFF and the counts come from the ZIP64 end record. And a classic archive, whose walk must come out the same.